The window-level annotation test fixtures each carry their own copy of the same scaffolding: starting the program and sizing the main window, opening a scratch copy of a PDF fixture at actual size with focus on the page view, pumping messages until rendering settles, sending commands to the MDI view, mapping page points to screen points, and closing documents and resetting the tool between tests. In the link tests this is a near word-for-word copy of what the markup and shape tests carry. The link test fixture should rely on the shared version instead, so that a fix to opening or settling reaches every suite. The behaviour of the tests themselves must not change.

Today the `Links` fixture derives straight from `::testing::Test`. In `SetUpTestSuite` it deletes the profile, sets the app handles, asserts that `InitInstance` succeeds and sizes the main window to 1100 by 900, and then installs `RecordShell` as the link shell hook. It defines its own `TearDown`, which closes all documents without saving and switches back to the Hand tool. It also defines `Open`, `Settle`, `Command` and `Screen`, and it holds `path_`, `doc_`, `view_` and `mdi_` as members. The markup and shape fixtures carry almost the same block. That is the problem: three copies of the settle loop and the open sequence that can drift apart.

A shared base, `WindowTest`, in the test support header `AnnotWindowTest.h`, now supplies this scaffolding. It has `StartProgram(width, height)`, `OpenCopy(source, dest)`, `Settle`, `Command` and `Screen`, a `TearDown` that does the closing and tool reset, and the four members. `Links` should derive from it and keep only what is its own. The fixture code that stays has to compile against the base's members, and I will check that the base sets `view_` and `mdi_` the same way the current local code does.

`SetUpTestSuite` keeps `apptest::DeleteProfile()` and the shell hook and calls `StartProgram(1100, 900)`. `Open(fixture, copy)` becomes a thin wrapper over `OpenCopy(Data(fixture), Data("out-" + copy))`. I keep the wrapper rather than changing every call site, because the tests already call `Open` with a fixture name and a copy name. The setup that clears `g_shellCalls` stays local, since it is specific to links.

The local `TearDown` goes away entirely. The base version does what the local one did, and `Links` has nothing extra to reset. Markup is different: it still resets the annotation colours, so there it should call `WindowTest::TearDown()` first. Helpers that stay here, such as `ShowPage`, use `view_` and should keep working through the inherited members.

The edge cases to preserve are these:
- If opening fails, `Open` must still return the document pointer (possibly null) without dereferencing `view_`.
- `InitInstance` must still be asserted inside suite setup. Because that assertion now sits inside a helper, I should check that the base handles a failed start sensibly.

No new test is needed for this refactor. The existing link suite, run unchanged, is what pins it down: link creation and launch must still pass and must still record the same shell calls.